Listing sessions trusts whatever is in the kept summary rows. If another program or a hand edit has changed one, say a figure stored with the wrong type, the printed summary stored as text, or bytes that are not a well-formed JSON object, the list shows wrong figures or emits a printed list that cannot be parsed. Damaged rows should be detected, ignored in favour of figures recomputed from the session, and replaced when the store is writable. A listing that has to summarise many sessions should also report its progress, so a caller can show it during a long first listing.

Today `listSessions` reads every session with its kept summary row through one snapshot. It takes the figures with `SessionDigests::listFigures` and treats the printed flag as kept whenever the column is non-zero. On a writable store, ended sessions that have no kept row are summarised through `summary()` and the read is retried once. Then anything still missing is computed, and kept printed summaries are streamed out of the blob by `KeptSummaries::read`. Nothing checks that a kept row holds what this build writes. A column of the wrong SQLite type is converted silently, and printed bytes that are not a JSON object go straight into the output.

I will take the check from the query itself. `keptListing` will report the printed summary as none, blob or other, which maps to `KeptPrinted`. `soundFigures` will check each figure column against the type this build writes. A row that fails either check is marked damaged. Its figures become absent and it is not counted as having a kept printed summary, so the existing compute path fills it in. That way even a read-only store lists correct values. Only the writable case goes further and repairs the row.

To repair a row, I collect the damaged rowids and the matching sessions. The deletes have to happen outside the read snapshot, because I cannot write inside it. So they run at the top of the retry loop, before the digests are kept again. I delete rather than simply re-keep over the row because `summary()` consults `SessionDigests::readSummary` before computing. A damaged row left in place could probably be read back as the summary. `dropKeptSummaries` runs its deletes in an IMMEDIATE transaction, swallows `SQLite::Exception`, and clears the list either way. A busy or full store just finds the row damaged again on a later listing. If that happens, the second pass still sees the row as damaged. Because `summarisedFirst` is true by then, it computes the figures in memory instead of looping again.

Some damage only shows up when the blob is read, so the printed JSON is checked with `soundPrinted` at the point it is read. If it is bad, the printed summary is recomputed from `summary(item.session)`. On a writable store the rowid is queued and dropped after `snapshot.commit()`. I also need `damaged.push_back(*row.kept)` to be valid. A row that has no kept summary has all-NULL columns, which pass `soundFigures`, and a printed type of null, which maps to none. So only rows that exist can be marked damaged.

For progress, `listSessions` takes a callback of done and total. It is passed into the keeping step and also used while computing. I count the rows that need computing up front with the same predicate the loop uses. I report every `keepingBlockSize` rows, skipping zero, and make a final report of total over total when anything was computed. That way a caller always sees completion. The header declaration and the callers have to gain the parameter. `keepDigests` needs to accept the batch and the callback, and the read buffer now reserves `json::parsePadding` for the parser.

Tests should corrupt a kept row in each way. One stores text in an integer figure column. One stores the printed summary as text. One stores a blob that is not a JSON object. For each case I check that the listed figures and the printed summary match a freshly computed summary. On a writable store, the row should be replaced afterwards. On a read-only store the output should still be correct and nothing should be written. Another test holds a write lock so the drop fails, and checks that the listing still succeeds. A last one checks that the progress callback ends with total over total and never reports zero.